Shuffle mode in the slideshow has no guarantee of fairness. It should show every entry exactly once per round, then begin a new round in a different order, and the new round should never open with the entry that was just shown. This must hold for very large files, into the millions of entries, without keeping a list of the whole order. The little it does remember should be enough to carry on the same round after a restart. If the number of entries changes, for example because the file was edited, a fresh round should begin.

I want shuffled order as a small piece of pure logic that the slideshow asks for "the next entry". The obvious approach is to store a shuffled vector of indices. That breaks down at two million entries: it costs memory, and it makes saving the state for a restart awkward. So I plan a state that holds only the entry count, a position within the round, and a per-round key. Each round is a keyed permutation of the indices, so the entry at a position can be computed rather than stored. The permutation probably needs cycle-walking over a power-of-two domain, which is why counts of 64 and 65 are worth testing.

The random source is passed in as a function that returns 32-bit keys, not read from a global generator. That makes the tests deterministic, and it lets a test see exactly when a key is drawn. A key should be drawn only when a round starts. So a copied state, standing in for a restarted program, must give the same next entry as the original without asking for a key. A call with a different count must begin a round at once, leaving position 1 and the new count in the state.

Edge cases need care. With one entry, the round-start rule cannot be kept and must not stall. With two, every round has to start with the other entry, so the "not the one just shown" check has to adjust the new round's order rather than reject it. I pass the shown index in explicitly because the state does not record it.

The test should pin down several things. Over two million entries, one round has no repeats and stays in range, and the next round does not start where the last one did. For counts 1, 2, 3, 5, 64 and 65, over 50 rounds, each round is a complete permutation, no round opens with the previous entry once there is more than one, and for five or more the first two rounds differ. It also checks restart equivalence and the reset on a count change. The test file needs the new header and an include for sorting. I still need to check how the slideshow code calls into this.